The stream reader now takes input one byte at a time, but the benchmark cannot measure that path. It only feeds a single stream, with frames 0 to 64 random bytes apart, in pieces of 1, 16 and 65536 bytes. The byte-at-a-time call and streams dominated by junk between frames go unmeasured. That junk can be random line noise or long runs of 0x55 sent for automatic baud detection. I want the first table to cover those streams and the per-byte call as well. One binary should still benchmark older libraries that lack the call. There should also be a way to run only the first table.

Today the first table builds one stream with make("frames", 0, kFrames), 100,000 frames with 0 to 64 random bytes before each. It feeds that stream through run_stream in pieces of 1, 16 and 65536 bytes, taking frames out after every piece. It reports the best of three wall-clock runs. When valgrind is present it also reports instructions per byte from callgrind, by re-running itself as "count PIECE". The library now has sci_stream_put, which takes one byte and returns 1 when sci_stream_next has something to hand out. A UART interrupt loop would call that, not sci_stream_feed with a one-byte piece, and nothing here measures it. The only stream also has short gaps, so the reader's cost on long stretches of junk between frames goes unmeasured.

I will extend make so that besides "frames" it can build "noise" and "baud". Both use the same frame layout with a fixed 1000 junk bytes between frames. For "noise" the junk is random; for "baud" every junk byte is 0x55. The kind is picked by its first letter, as make already does. Ten thousand frames each (kNoisyFrames) keeps these streams at roughly the size of the frames stream rather than ten times it. A small first_table_stream helper picks the frame count per kind, so the timing loop and the count mode build identical bytes.

For the put path I will write run_stream_put, marked noipa like run_stream. It calls sci_stream_put per byte and drains with sci_stream_next only when put returns 1, which is what the header asks of a receive loop. It then calls sci_stream_end and drains once more. Its name contains run_stream, so the existing callgrind toggle pattern '*run_stream*' catches it with no change. I will encode "put" as piece 0 and route both paths through one run function. That keeps best_of_three and the count mode free of a second parameter. Piece 0 is otherwise meaningless, since feed needs a positive piece size.

The old-library case matters. Linking sci_stream_put normally would make the binary fail to load against a library from before 1.2.0. So I declare it extern "C" with the weak attribute, which leaves it null when the symbol is absent. The table then skips the put row when the pointer is null, and the same binary compares old and new libraries. The count mode is only ever invoked with piece 0 when the parent saw the symbol, so calling through the null weak symbol cannot happen there.

The count mode now needs the stream kind too. It becomes "count STREAM PIECE" with argc == 4, and instructions() passes the kind through on the valgrind command line. The table gains stream and bytes columns. The put row is labelled "1, put" and placed next to the one-byte feed row so the two compare directly. A MIB of 0 now means first table only, so the long doubling table can be skipped; main returns right after the first table in that case. The header comment needs rewriting to describe the three streams, the put rows, the 0 argument and the new count syntax.

To check it, I would confirm that the put row's frames-out count matches the feed rows for each stream. The header promises that put gives exactly the frames feed gives for the same bytes and times, and the unit and fuzz tests pin that down separately. I would also confirm that a build against an older library prints no put rows and still runs.